The collect command ends a run the same way no matter what went wrong. The closing summary reports only rows, requests and unanswered or HTTP-error failures, so a user cannot see how many retries happened, how many items were skipped or gone, or how many photos failed. A run that lost one item, a run the site refused with 403, and a run cut off by an outage also need different exit codes (4, 5 and 3) and clear closing messages, so scripts can tell them apart and the rows already written stay in the CSV.

Today the end-to-end test for a clean run expects a summary line of the form "rows 4, requests 5, failed: 0 without answer, 0 with an HTTP error". The only fault case covered is an unreachable site, which exits with 3 and leaves just the header in out.csv. Nothing checks what happens when one item keeps failing, when the site answers 403, or when it goes down partway through. The command needs to report those cases separately, and the tests have to pin down that it does.

The clean-run expectation now takes the longer summary with retries, skipped, gone and failed photos, all zero. For the faults I want a single table-driven test and not three copies of the fixture. Each case gets a label, a lambda that arranges the simulator, the command-line options, the expected exit code, the expected number of CSV data rows and the expected final lines of output. Storing the arrangement needs std::function, so functional has to be included. Between cases the fixture clears faults through m_server->ClearFaults() and reaches the simulator through m_server.Sim(). I still need to check that both exist on the server wrapper and add them if they don't, along with SetFault and SetOutage on sim::MarketSim.

The fault definitions matter here. The 500 and 503 faults carry "Retry-After: 0" so the back-off waits no real time and the test stays fast. The 403 fault has no Retry-After, because a refusal should stop the run and not be retried. A 500 that repeats forever on m15566778890 with "--count 4" should end with exit 4, three rows, "retries 3, skipped 1" and one HTTP-error failure, and it should say one item could not be fetched. In that expectation the request count stays at 5 while retries are counted on their own, so the counters probably must not count retries as requests. A 403 on the search endpoint should exit 5 with zero rows and a refused line naming the URL. An outage from request 3 onward, run without options, should exit 3 after two rows and report the 503 on the third item's URL.

Some edge cases follow. The URL in the error lines depends on the server's base URL, so the test builds it from m_server.BaseUrl() and never hard-codes a host. Each run writes out.csv again, so counting rows by CRLF occurrences minus the header works per case only if the command truncates the file each time. That is probably true, but I should confirm it. Earlier output lines can differ in number, so the test compares only the tail of run.lines after an ASSERT_GE on the size. A SCOPED_TRACE on each label makes it clear which case failed.

The test should pin down exactly three things for each fault: the exit code, the exact closing lines including the Japanese user messages, and the number of rows kept. These are what scripts and users depend on.